When the driver hands the temp file's path to the interface module, it creates a named FILE_NAME mapping. If a mapping with that name already exists, the driver writes the path into it anyway. That means it trusts a record it did not make. The handoff should refuse an existing record and leave it untouched, so the interface module is never handed a path the driver did not write.

Right now create_file_name_mapping calls CreateFileMappingW with the computed name and a size that covers the handle header plus the path. It only checks for a null result. CreateFileMappingW also succeeds when the name already exists, and GetLastError then reports ERROR_ALREADY_EXISTS. In that case the driver gets a handle to someone else's section. That section may be the wrong size and may hold anything, and the driver maps it and writes the path into it. The fix is to check GetLastError straight after the create. If the name was already there, the function closes the handle, sets ERROR_ALREADY_EXISTS again (CloseHandle may overwrite it), and returns nullptr, which callers already treat as failure. I prefer this to reusing the existing section after checking its size, because its contents are still not ours to trust. The new check needs kernel/errors.h.

The test in this file creates a 16-byte squatter mapping under the same name that handoff_mapping_name produces. It expects the create to return nullptr with ERROR_ALREADY_EXISTS. It then maps the squatter and checks that all 16 bytes are still zero, so nothing was written into it.